On the dashboard, a servo card grows slightly when hovered, but the card's widget is exactly the size of the card. The enlarged card and its glow get clipped at the widget's edges. The shadows are also drawn by the grid around the cards, so they can break up as well. Hovering should show the whole card at its larger size, with its shadow, and the cards should still sit on the same grid spacing as they do now.

The empty-state box has a related problem. Its icon, title and hint bunch at the top. They should sit together as one centred group.

Right now ServoGrid::relayout asks each card for heightForWidth at the card width. It then sets each card's geometry to exactly that card rectangle: x and y from kSide, kSpacing and the column count. The ServoCard widget is getting a margin of kHoverRoom on every side, so the card is painted inset within its own widget and the hover scale has room to grow into. Because of that margin, the grid has to hand each card a widget larger than the visible card. It expands the rectangle by room on all four sides, shifting x and y left and up by room and adding 2·room to the width and height. The visible card then lands exactly where it does today. I could add the margin to kSpacing instead, but that would move every card and change the grid's look. Offsetting each geometry keeps the layout identical, and neighbouring widgets may overlap within their transparent margins.

The height needs care. heightForWidth now includes 2·kHoverRoom and is measured against the widget width. So I call it with cardW + 2·room and subtract 2·room to get the card's row height. rowH stays in card terms, and the y advance with kSpacing is unchanged. The first card's widget now sits at kSide − room. The shadow code is moving to a host-level layer, so this should not clip against the grid. That is probably worth a look at the grid's scroll viewport anyway.

In the empty state, the column has fixed margins and spacing 0, and it is placed with Qt::AlignTop. Adding equal stretches before the icon and after the hint keeps the gaps between the items and centres them as a group. Tests should pin that a card's inner rectangle lands at kSide with the existing spacing, and that row heights match the card height without the margin.